The File menu has printer calibration and corrected-style options, but nothing that lets a user line the field values up with their actual label stock. I want a "位置合わせ(&M)..." entry in the File menu, placed after "補正したスタイルを追加" and before the separator above Exit. It should print an alignment sheet on the label paper and then adjust the input field values from the scale marks the user reads off it.

At present the File menu ends its printing group with TestPrint1, Calibrate1 and AddCorrected1, then comes the N2 separator and Exit1. The layout test pins that order and checks each item's caption, shortcut and enabled state. It follows the existing pattern. There is an action in ActionList1 (FileAlign1) built with makeAction, carrying a caption and a hint. A menu item Align1 is created with item(File1, ...) and tied to the action with linkItem. The action's triggered signal goes through guarded to a new FileAlign1Execute handler. I add matching pointer members and the handler declaration in the header. The execute body still needs writing, and whatever dialog or printing it drives probably lives elsewhere.

The test should pin the caption "位置合わせ(&M)...". It should confirm there is no shortcut and that the item is enabled, like Calibrate1 and AddCorrected1. It should also check that Align1 sits in File1's action list directly after AddCorrected1 and before N2. That keeps the separator and Exit placement unchanged. The mnemonic M needs checking against the other File entries so it doesn't clash.